The stall benchmark works from ctest but fails when run by hand. It quietly returns 1 whenever it cannot set the scene: the simulated device description is missing, the macro file cannot be written, the window is never shown, no mouse appears on the choice page, or the settings are never read. Nobody can tell which of these happened. It should find the sample devices from the build's installation when nothing else is configured, and state on stderr why it gave up. It also still rewrites the mouse's version file before every device-opening run, and that workaround should no longer be needed.

Right now `main` calls `HidSim::LoadScenarioFile(HidSim::DefaultScenarioPath())` and simply returns 1 if that fails. The default path probably comes from the `HIDUSB_SIM_SCENARIO` environment variable. ctest sets that variable, but a shell usually does not. So when someone runs the binary by hand, it exits at once with no message. The same silent `return 1` follows every other setup step: writing the macro file, waiting for the window to be exposed, waiting for the `btn0` device button, and waiting for `DeviceDataLoaded` with no modal dialog open. From outside, a failure at any of these steps looks the same.

For the first problem, I set `HIDUSB_SIM_SCENARIO` only when it is empty. I point it at `hidusb-sim.json` in `TestEnv::BuiltInstallFolder()`, and I do this before `DeviceLinkFixture` is built, in case the fixture reads the variable. An explicit value from ctest or the user still wins. I considered passing that path straight to `LoadScenarioFile`. I rejected it because the variable is probably also read by the simulated library inside the program. Setting the environment keeps the whole process consistent, not just this one call. I hold the path in a `std::string` so that the error message can quote the exact file that failed to load.

For the second problem, I add a small helper in the anonymous namespace, next to `Ms`. It prints `bench_stalls: <why>` to stderr and returns 1, so each early exit becomes `return Stop(...)`. The exit code stays 1, so ctest behaves as before. Each message names the step that failed. The scenario message names both the file and the variable, and the macro message includes the path. Where I build the text with QString, `qPrintable` gives a temporary pointer. That pointer only lives until the end of the full expression, which covers the `fprintf` inside `Stop`, so it is fine to use.

The version workaround is the third part. Before the window opened, and again before each repetition of the reopen action, I called `WriteMouseVer("36", "2", "v1.3")`. The reason was that the version read from the mouse was older than the sample firmware images, so a click would ask for an update first. The per-repetition call was carried by the `prepare` field on `Action`. Other parts of the project are being changed so that opening the device no longer triggers that update prompt. I still need to check that this holds for the scenario from the installed folder. Once it does, both calls go away, together with the `firmwareimages.h` include, the `prepare` constructor parameter and member, and the check in the timing loop. That loop now goes straight from `ClearCalls` to the timed run.

One edge case: if the installed folder has no `hidusb-sim.json`, the load fails, and the message now names that path, which is the point. Another: `qputenv` has to run before anything caches the variable, which is why it comes first in `main` after the clock hooks. If an update prompt ever does appear again, the `activeModalWidget` wait times out after 20000 ms. The run then stops with the message about the mouse's settings not being read or a dialog staying open, instead of timing a prompt.

To check this, the benchmark should still pass under ctest. Run by hand from the build tree with no environment set, it should find the scenario and produce the timing table. With the variable pointing at a missing file, it should print the scenario message and exit with 1. The reopen action should complete every round with no modal dialog left open.